When a pull-to-refresh sync ends and a new refresh starts right away, the new refresh can be ended early and the screen can stop reporting that it is syncing while work is still running. The screen should end a refresh only when its own sync queue finishes.

Right now the songs screen remembers its sync queue as a bare address. In queueDeallocated it captures that address, hops to the main queue, and clears the field and calls endRefreshing if the stored address still matches. Between the deallocation and the main-queue block, refresh() can install a new queue. Once the old queue is freed, the allocator can hand the same address to the new one. The stale block then sees a match, clears the new queue's slot and ends a refresh that is still running. Comparing addresses cannot tell two queues apart across a free.

I plan to keep the "compared, never followed" idea but pair the stored queue with a generation ticket. refresh() sets it. queueDeallocated asks for the ticket of the dying queue at once and bails if the queue isn't current. The main-queue block clears the slot and ends the refresh only if that ticket is still current. A weak pointer to the queue would not work here, because the queue is already going away. The header's isSyncing has to ask the new holder too. queueDeallocated may run off the main thread, so the holder probably needs locking; that still needs a look. A test should start a refresh, free its queue, start a second refresh whose queue reuses the address before the main block runs, and check that isSyncing stays true and the refresh is not ended.